Splitting a table at the caret row can leave some cells with the wrong background. This happens most with empty cells, such as a filled, empty cell in a totals row. Each cell in both new tables should keep the look it had when the page loaded, and undo should restore the page exactly.

CopyRichDataContent selects the target range with a QTextCursor, puts the source content into it, then sets the first block's format, and sets the item format too when the first block is empty. It never touches the cell format of the target. Qt can pass an empty cell's char format on to whatever is inserted there, and probably the reverse as well. So after a copy the target cell can end up with a colour from somewhere else. That is how a split ends up with the wrong backgrounds.

My plan is to keep it local. When Target.isCell(), I read the cell's format from qtTable()->cellAt(cellRow, cellCol) before I edit. After the content is in, I fetch the cell again and call setFormat only if the format has changed. This way an unchanged cell adds no extra undo step. I considered fixing it inside the split code, but every caller of this copy would still have the same problem. The test should build a table where the header row has one colour and the other rows mix colours, with column 1 left empty. It splits at row 2, checks each cell's colour against the colours read after loading, and checks that undo gives back the same saved bytes.